Saving an image as JPEG changes the caller's image. A 48-bit, palette or grey image is converted to 24-bit RGB in place. An image with an alpha plane is flattened on white and only put back by a save/restore step during cleanup. So after a save, the bitmap in memory can have a different pixel format than before, and its alpha plane depends on that restore running. A save should be read-only toward the image it is given, on every path. If the writer cannot get the memory it needs, the save should fail with a clear "not enough memory" failure.

Today `IESaveToStreamJpeg` calls `Bitmap.ConvertToPixelFormat(ie24RGB)` on the caller's bitmap whenever it is not `ie1g` or `ie24RGB` and not empty. That conversion is never undone, so saving a 48-bit or palette image as JPEG permanently turns it into 24-bit RGB. `WriteJpegStream` handles alpha differently. It calls `SaveState`, sets a `merged` flag, then calls `RemoveAlphaChannel(true, clWhite)`, and relies on the cleanup lambda to call `RestoreState`. That works only if the cleanup lambda runs, and while the codec is writing, the caller's object really is flattened. Both cases have the same root cause: the writer treats its input as scratch space.

The fix is to stop touching `Bitmap` at all. I rename the parameter to `Source` in both functions and ask the shared preparation helper from `imageio/iewriteprep.h` for a bitmap the writer can use. That helper is the same one the JPEG 2000 and BMP writers now use in place of their own `TStateGuard`. It either hands back the source untouched or builds a prepared copy into a `std::unique_ptr` I own, and returns null when it cannot allocate. I then bind a local `TIEBitmap& Bitmap` to the result. The rest of each body keeps working on a name that already exists, so the marker, EXIF and codec code needs no edits.

`IESaveToStreamJpeg` accepts `ie1g` and `ie24RGB` as they are and falls back to `ie24RGB` for everything else, which matches the old condition. `P.UpdateBitDepth` therefore still sees the same format it saw before. `WriteJpegStream` needs a different shape of input: any format is acceptable, but the alpha must not be kept. I pass an empty accepted list, `ie24RGB`, and `false`, so alpha gets merged on white on a copy. Once the state restore is gone, the `merged` flag and its `RestoreState` line in cleanup go too. The existing `copy` for non-24-bit input stays as it is. I keep the width/height check on `Source` ahead of the preparation, so an empty image still just sets `*aborting` as before.

I considered keeping `SaveState`/`RestoreState` and adding a restore for the pixel format as well. Doing that per writer is what produced the duplicated guards in the JPEG 2000 and BMP writers in the first place. It also still leaves the caller's object modified during the save, and it cannot undo a lossy conversion cheaply. A copy costs memory only when a conversion or merge is actually needed, and `ie1g`/`ie24RGB` input without alpha should pass straight through. That pass-through is probably how the helper behaves, but I still need to check it.

For edge cases: when preparation returns null, I report it with `IESetFailure(Progress, "not enough memory")` and return before any codec state is created, so nothing needs cleanup. In `IESaveToStreamJpeg` the preparation now runs before any emptiness check. The old code explicitly skipped conversion for empty bitmaps, so I need to confirm the helper copes with an empty source. The `writers/iej2000.h` include no longer seems needed here and gives way to the new header; I should confirm nothing else in the file still depends on it.

The test should take snapshots of everything a save could disturb: format, size, raw rows, alpha presence and bytes, and palette. It should cover 48-bit, RGBA, 1-bit, 48-bit with alpha, palette, and grey with alpha images, under option sets that force one-bit, palette, and transparency paths. It should save through every format that has a writer and assert the snapshot is identical afterwards. That run should show JPEG no longer converting or flattening the caller's image.